Loading a drawing is slower than it needs to be on big files. Every entity pool is zero-filled when it is allocated, and then the file's records are written over those same bytes. Loading should not clear memory it is about to fill. Anything not filled from the file must still read as zero: the tail of a short section, the reserve slots, and an empty section.

Today readDrawing frees the old pools and calls kd_MemAlloc. That allocates each pool with GHND, so the memory comes back zeroed, sized at count plus reserve records. readSection then locks the pool and reads the section's bytes straight in. For a pool holding mostly file data, the zeroing pass is wasted work. The allocation logic lives inside kd_MemAlloc, so I plan to lift it into a shared allocPools(d, zeroed). kd_MemAlloc keeps passing true, so its other callers still get cleared pools. The reader passes false, which uses GMEM_MOVEABLE without zero-init. Zeroing only the bytes the file does not cover is cheaper than clearing everything up front.

Because nothing is pre-cleared, readSection now owns the zeroing. It takes the pool's real size from GlobalSize, reads at most that many bytes, and zeroes from the end of what was actually read to the end of the pool. That covers a truncated file and the reserve slots. A section with zero or negative bytes still has to lock the pool and clear all of it, not return early. Capping the read at the pool size also keeps an oversized section from writing past the allocation. When the lock fails there is nothing to zero. I still need to check that every pool, and the text buffer, passes through readSection on every path out of readDrawing, including early error returns. Otherwise stale bytes could survive. Tests should pin down:
- zeros after a short section;
- zeroed reserve slots;
- a fully zeroed pool for an empty section;
- no overrun when a section is larger than its pool.